Several entries in the `brokenCases` table are written on single lines that run well past the project's column limit. Most are in the library-restriction group (`StringLibrary`, `MathLibrary`, `TableLibrary` and the like), plus the misspelt script and picture cases. They make the table hard to read and get flagged whenever the formatter is checked. I want these entries wrapped in the same style the table already uses for multi-line cases. Every case name, script snippet and expected diagnostic must stay exactly as it is, so the tests check the same things as before.

Each entry in `brokenCases` pairs a case name with a lambda. Most lambdas call `startLine1(script, expected message)`, and `ScriptNameMisspelt` calls `one(game::room, 1, P, message)`. Many of these sit entirely on one line: the name, the lambda opener, the call and a long expected message. The messages are long by nature, for example "scripts have only the base library: the string method rep is not available", so those lines overflow. Entries such as `DefinedNamesAreNoTypos` and `PageFeedTimerZero` already use the longer form: the name on the first line, then `[] {` on the next, with a block body and a `return`. The overflowing entries are simply out of step with that.

I'll follow the formatter's own breaking order instead of inventing a layout. First I move the lambda onto its own line after the name. If the one-line lambda body then fits, as it does for `MisspeltCommand`, `IoLibrary`, `OsLibrary` and `Require`, I stop there. If it still doesn't fit, I open a block body and put the `return` on its own line. Where that is still too long, as in `StringLibrary`, `TableLibrary`, `StringMethod` and `PictureNameMisspelt`, I break the call's arguments and align them after the opening parenthesis. `MathLibrary` fits once it has the block form, so its arguments stay together. `UnknownName` already fits and stays as it is.

There are simpler-looking options, and I'm rejecting them. Shortening the messages is not possible, because they are the exact diagnostics the checker must produce, and changing them would change what the tests assert. Splitting each message into adjacent string literals would also fit the limit, but it makes the expected text harder to search for when a diagnostic changes. Switching formatting off around the table would leave it permanently inconsistent with the rest of the file.

This is a layout-only edit, so the main risk is damaging a literal while moving it. I'll keep every string byte-for-byte identical. That includes the escaped quotes in `say((\"-\"):rep(3))`, `background(\"bgg.bmp\")` and `load_script(\"rooom.lua\")`, and the `did you mean` suggestions. Nothing else should need to change. To confirm, I'll run the formatter check on the file, which should now pass. I'll also run the broken-case suite and check that it reports the same case names with the same outcomes as before.